A caller chooses its own display name, and that name appears on the desktop when the call arrives. A name carrying line breaks, control characters, direction-override marks or hundreds of characters should still appear as a single short line of plain printable text. The rule should be pinned down on its own, without having to build the main window.

The existing hostile-name test in this file checks the end result through the whole form, but the rule behind it is never checked directly. I want a table of sent names and the exact text the notifier shows, run against the notifier's own cleaning step, `desktop::CallNotifier::plainLine`. A plain `TEST` with no window fixture keeps the test small, in the same spirit as the other call tests that now read results without building a window.

The cases to pin down are these. Line breaks, including a trailing CRLF, turn into single spaces with the ends trimmed, so "Ann\nWalker\r\n" shows as "Ann Walker". A right-to-left override, a U+2028 line separator and a BEL disappear without leaving doubled spaces. A 200-character name is cut to 79 characters plus an ellipsis. The subtle edge is the cut point: 78 letters followed by two emoji, each two UTF-16 units, must not keep a lone high surrogate, so the result is the 78 letters plus the ellipsis. I print each sent name on failure so the failing case is easy to spot.